When a folder listing is requested after an upload into that folder has been queued but before the upload runs, the listing should still be served ahead of the upload. It should return the folder's current contents, and the upload should then complete normally. Users rely on listings staying responsive rather than waiting behind queued transfers.

The existing test ListingQueuedBeforeAChangeIsNotCached covers a listing queued before a change: a deletion waits behind a held download, and the listing taken earlier must not end up in the folder cache. It does not cover the opposite order, where an upload into kRoot is queued first and listFiles(kRoot) is asked for afterwards. I expect the intended behaviour is that listings jump ahead of queued changes. In that case the listing sees the folder's two entries as they stand, and the upload still finishes and leaves up.txt with size 2. Whether the repository's queue already gives listings priority over queued writes needs a look. If it does not, the queueing code has to change too.

To pin this down I extend the same test. I reuse the held/inTransfer/release pattern so a download of b blocks the worker mid-transfer. While it is blocked I queue the upload and then the listing, then release the download. The listing must report 2 entries. After both transfers finish, item(*repo, kRoot, "up.txt") must have size 2, which shows the upload was not lost or reordered wrongly.